When a minigame round plays one of the shipped music tracks, the round names it by its file name (e.g. "tonvelar_sunrise_set"). Players never see those file names, so the round should instead name a shipped track by the title stored in the file's tag, "Sunrise Set". A library title kept from an earlier play should still win over the tag. A file with neither should still be left to its file name.

Today `track_name` only gives a name when the file is in the player's library and the music has already played it and kept its title. Every other file gets an empty string, and the round falls back to the file name. That holds for files not yet played, files outside the library, and files without a title. The shipped tracks are never in the library, so they always show their raw file names, which read badly to a player. The shipped files do carry title tags, so the fix is a second lookup after the library one: if no kept title exists, read the file's own title tag. Only if both are empty does the call return empty and leave the file name to stand. I'm reading the tag rather than keeping a hand-written table of shipped names, because a table would drift whenever the tracks change.

The existing test comment needs rewording to describe the new order: library title, then tag, then file name. The test should pin two things. The real shipped `tonvelar_sunrise_set.mp3` under `assets_dir()/music` must come back as "Sunrise Set", with an assertion that the file exists so a missing build step fails clearly. A generated, untagged file in the library folder must still give "". That needs the paths header for `assets_dir`.